The export-choices test builds its Japanese file names by passing UTF-8 string literals straight to std::filesystem::path. That depends on how the platform reads narrow strings. On Windows the path probably comes out mangled, so the test can fail or check the wrong thing. Japanese names should be built from UTF-8 the way the rest of the program builds them.

The case "a Japanese name" builds its input and expected output as fs::path("測定") / "波形" and fs::path("測定") / "波形.h5". A narrow char literal given to fs::path is read in the native narrow encoding. That is UTF-8 on POSIX, but on Windows it is probably the active code page. So the test's path may not match what the model produces from the same UTF-8 name. The project has a helper for this, platform::PathFromUtf8 in memfile/platform/platform.h. The view-actions tests are moving to it for the same reason. I'd rather use that one conversion point than sprinkle u8 literals or wide strings in the tests, so the tests and the code agree on one conversion.

I include the platform header and convert the whole relative string "測定/波形" at once. The forward slash should become the native separator. The helper is assumed to handle that, and that still needs checking against fs::path("測定") / "波形". The expectation stays that the format's extension ".h5" is added to a name that has none, and the other cases stay as they are.